When a listing preview opens before its picture copies are made, every picture shows a placeholder under an address of its own. The web engine treats each of those as a separate picture and fetches, decodes and draws each one. With many pictures this holds up the page's load. All placeholders should load the single placeholder file once. Each picture must still be findable by its own placeholder address.

Today htmlPreview returns the merged template as it is. So each placeholder image's src is its own address: PicturePending.svg with a distinct fragment. The engine sees every fragment as a different resource. I can't just drop the fragments from the addresses. The page's script and ebayImageForPreviewAddress tell the pictures apart by them. Instead, I will post-process the merged page. For each entry in m_placeholders, I replace src="own" with the shared file's plain URL. I also add a data-qv-address attribute that carries the own address. Both sides get HTML-escaped so the match holds. An src written any other way won't match, and it loads as before. With no placeholders, the page is returned unchanged.

Elsewhere, the fragment becomes optional in the reference-page regex, since pages now hold the bare file URL. In this test, the pageAddress helper should read data-qv-address, falling back to src. The placeholder test should also check that the loaded src ends with PicturePending.svg. The generator test should pin that each address appears as data-qv-address and never as src.